A right click made by hand often moves the pointer a pixel or three, and sometimes that slip crosses into the next cell. The editor then treats it as a right drag and captures a stamp when the user only wanted the eyedropper. A right press should stay a pick unless the pointer moves clearly, by more than a few pixels and into another cell. Two related stamp behaviours also feel wrong. After dragging captured cells to a new place, the moved cells stay held, so the next click puts down a copy instead of the tool. Mirroring a stamp shifts it away from where it lies.

Today a right press puts `CanvasGestures` into `Mode::Picking` with `_pick = _to = cell`. In `move`, the first time the cell under the pointer differs from `_to`, the press becomes a capture. The gesture only sees cell coordinates, so a slip from x 59 to x 62 counts as a deliberate drag, because cell (2, 2) ends at x 60. That is the cause. Cells are 20 pixels wide here, so even a tiny tremor near an edge is enough.

My fix is to carry the whole-pixel pointer position alongside the cell. `PWKEditor::_on_mouse_press` and `_on_mouse_move` already compute `whole_pixel` coordinates before `_grid_pos`. They can build a `QPoint` and pass it to `press` and `move`. The press stores it as `_pick_at`. While picking, the move should turn into a capture only when the cell has changed and `dragged(at)` says the pointer has gone past a small threshold. The platform's drag distance from `QStyleHints` is probably the right measure. Once in `Mode::Capturing`, the threshold no longer applies. I considered two simpler tests. Pixels alone would turn a 9-pixel move inside one cell into a 1 × 1 capture. Cells alone is today's bug. Requiring both keeps each case right.

The test should pin down the edges of this behaviour. A press at (59, 50) let go at (62, 50) still picks. A press at (50, 42) moved up to (50, 39), into the row above, also still picks. A 9-pixel move within the cell picks. In all three the status stays empty. A move from (50, 50) to (70, 50) captures the 2 × 1 stamp and shows "Stamp 2 × 1: click to place, Esc to drop". In every case the level's row must be untouched. The test drives real press, move and release events through `WindowInput`, so the pixel path is exercised end to end.

Next, a move of captured cells. At present the outline stays up after the move and the stamp follows the pointer, held where the drag held it. The next click then stamps a copy, which surprises anyone who expects to go back to drawing. After a move I want nothing held: `captured_outline()` and `stamp_footprint()` both become an empty `QRect`, and the status reads "Moved W × H". The test should click an empty cell afterwards and check that it gets `current_cell_type`. It should then undo that click so the existing undo and redo checks still line up.

Mirroring currently moves the footprint so the pointer keeps the same stamp cell, now on the far side. Instead I flip the stamp where it lies. The footprint stays at QRect(0, 1, 3, 2) through both mirror commands, and the grab offset from the capture is kept. The stamp was captured from (0, 1) to (2, 2), so it is held by its bottom right cell. A click at (9, 6) must therefore put the stamp's top left at (7, 5), giving "K" and "N*>" on rows 5 and 6. The level's own cells must stay as they were.

The gesture reference text has to follow each of these changes. The right-click help should say a slip over the edge still picks. The right-drag help should say the capture starts only past a few pixels and into another cell. The help for a move should add that nothing is held afterwards. I also need to check that every caller of `press` and `move` passes the new point argument.